When the project update cannot stamp a read-only project file, the user sees only the raw database error "attempt to write a readonly database". The message should instead name the project file and explain that it is read-only, the way other failed saves already report.

Right now, when frmProjectUpdate::update_project_database fails, it passes e.what() straight to msg. The box is system-modal and shows the Exclamation icon. After that the form reopens the county rainfall database and unloads. A read-only file therefore produces SQLite's own wording, which does not say which file failed or what the user can do about it. I want to send the error through the shared helper that other saves probably use for refused writes, giving it the prefix "The project update could not be saved in" and v.project.project_db_path. I keep e.what() as the fallback for errors the helper does not recognise, so unrelated failures still show something. The button, icon and system-modal arguments do not change.

The test that checks a failing stamp needs to expect the new sentence. That sentence contains the quoted full path, built with gw::shell::full_path, so the test has to include shell/desktop.h. The test should also keep confirming three things: exactly one message appears, the icon and modality are unchanged, and the form ends up unloaded.